QVL_InitialiseDownload rejects every download with 100400, so nobody can load a database or a language group onto a device through the library. Databases (DownloadType 0) and "DBL " language-group targets (DownloadType 1) should actually download. Firmware types may stay unsupported for now.

The header comment on QVL_InitialiseDownload says the database, language-group and firmware jobs are not built, so every download type returns 100400. The export tests pin this with a "file download" case that sends "DBL English" / "en.bin" and expects 100400. Now the database and language-group jobs exist, and both the comment and that expectation are out of date. Firmware should still give 100400. The comment has to name the two supported kinds, DownloadType 0 for databases and DownloadType 1 for "DBL " targets, so callers know which requests now start a job and which still fail.

In the tests, the argument-check case that expects 100400 needs a target that is still unsupported. A "Sensor" target with "s.hex", which resolves to no section, keeps that path covered. The fold-the-progress-trace helper should move into the shared testing helpers so the new download tests can reuse it. After FinishJob, a real download probably restarts the device and the ring drops, so the running-download test should wait until QVL_IsAdapterLoggedIn returns 1 again before sending the acyclic request.